Reads made through the signed-in system page have no bounds today. A server that stops responding, a huge reply, an error page, or a page that never answers the script can leave a refresh hanging, freeze the UI, or show a vague failure. Every read should end within fixed limits: idle time, total time, and reply size, plus a native fallback if the page stays silent. The user should see why a refresh failed (no response in 25 seconds, reply over 8 MB, HTTP status, signed out, page silent), and the last good lists should remain visible.

Today, deadlines and badges are fetched by running a script in the system page and treating whatever text comes back as the reply. The existing test shows that the model always completes and keeps the last good lists when nothing can be read. I expect nothing bounds the read itself. If the server stalls, the script probably waits indefinitely. If the page never calls back, the completion never fires. A very large body is decoded on the main thread. A non-2xx response, or the sign-in page, reaches the JSON decoder and turns into a generic parse failure. The user is told that the refresh failed, but not why.

The root cause is that the page is the only party that can see the HTTP exchange, and it isn't told about any limits. I want one place that holds the limits: idle milliseconds, total milliseconds, maximum bytes, and a native guard. Every read should pass those into the page script. The script then reports what happened in-band with sentinel prefixes: __TIMEOUT__, __TOOBIG__, and __HTTP__ followed by the status on its own line before the body. The page's total budget must be strictly below the native guard, so the page normally gives up first and reports the precise reason. The guard only matters when the page says nothing at all. Keeping the limits in a mutable structure lets a test lower guardMs to about 150 ms instead of waiting for the real value.

Only the badge read should ask the page to detect the sign-in page, so it sends login 1 and the deadlines read sends login 0. Even so, a reply that is plainly the sign-in HTML should map to "尚未登录或登录已过期" for deadlines too, because it is not JSON. I could map HTTP errors to failures inside the page, but fetchJSON callers want the body whatever the status. So fetchJSON strips the status line and returns the body. Only the model's own reads turn a non-2xx status into "服务器返回 403" or a similar message. A 502 with a valid-looking body must still count as a failure, and the lists must not be replaced. For a limit breach, fetchJSON fails in the Quorvel domain with code 2 and the same wording as the banner, without the "刷新失败：" prefix.

There are several edge cases. The page may ignore the byte limit and return more than 8 MB, so the native side checks the size again and reports the same message. When the guard fires, the read must complete exactly once with "页面 1 秒没有答复". A late page callback arriving afterward has to be dropped, which probably means a shared flag between the guard timer and the callback. Replies larger than a threshold, kDecodeOnWorkerBytes, get decoded on a worker and published back on the main loop, so the UI doesn't stall. The 403 body should also be logged once with its status, to help diagnosis.

Beyond the model, the page-script wrapper needs to accept the new arguments, and the fake page in the tests needs a silent mode that keeps the unanswered callbacks so they can be fired later. The messages should be built from the limit values, for example 25 seconds and 8 MB, not typed in twice.

The test should pin several things down. The arguments each read sends must be checked: target, login flag, idleMs, maxBytes, and totalMs below guardMs. Each sentinel and the oversized reply must map to its exact message while the previous lists stay in place. fetchJSON must return the body on a 404 and fail with code 2 on __TOOBIG__. The guard must finish quickly, and late answers must change nothing. A large valid reply must still publish and clear the failure. Finally, the test restores the saved limits at the end.